Many of the math source files each define their own copies of the degree/radian and pi constants and of the small output-pointer and finiteness helpers. The goal is a single shared definition of each, so the values cannot drift apart and fixes land in one place.

This file sits in an anonymous namespace alongside many sibling math files. Like them, it defines its own kDegToRad, kRadToDeg and kPi, a Put that writes to an output pointer only when it is non-null, and an AllFinite that checks an initializer_list of doubles with std::isfinite. The same literals and bodies are repeated across the math code. Where the copies come from is unclear, but the cost is clear: any divergence is silent. I'll include the shared core/math/math_support.h and bring zor::math_support into scope with a using-directive. That keeps every call site of Put, AllFinite and the constants unchanged, instead of qualifying each use.

I keep the file-specific constants local, including kMinutesPerDegree, kPoleLatitude and kHaversineLimit. The shared header probably needs to supply exactly the removed names with the same values and signatures. Nearby files that keep their own Store or Finite helpers, or kHalfPi or kQuarterPi, need a check that none of those clash with names the header brings in, since an anonymous-namespace name and a using-directive name can become ambiguous. Existing angle and distance tests should give identical results. A small test should pin down the shared constants' values and show that Put ignores nullptr.